Saving a bank statement head currently takes two separate steps: the head is stored in one transaction, and its balances are re-chained in another. If the second step fails, or meets another desk's change, the head stays saved while the openings after it are stale. A retry also cannot redo the save as a whole. The save and the re-chaining of both affected accounts should commit together or not at all.

Today `insert` locks the head as shown, calls `insertHead`, and commits. Callers read `stored(h.id)` before it and then call `rechain` separately. The bank head dialog builds the old location from the `BANKID`/`BANKNAP` columns of the edited row and calls `rechain` through its own `Kind::rechain` hook. `rechain` opens its own transaction. So there are two commits, and the "before" location is read outside the lock, possibly from a dataset that no longer matches the stored row.

I am moving the re-chaining inside `insert`. The old location comes from `stored(h.id)`, read after `lockAsShown` so it reflects the row as locked. The head's account is re-chained from the earlier of the new day and the old day when the account is unchanged. The old account is re-chained from its old day when it differs. For a new head, `before.bankId` stays zero and only the new account re-chains, assuming `stored(0)` returns an empty `Where`; that needs a look. Then `rechain`, the dialog hook, and the callers' extra steps go away, and `insertHead` now runs inside the caller's transaction. Tests should save through `insert` alone and check openings for a day moved earlier and for an account switch.